The MIDI velocity and note effects are each built as full audio processors. They carry names, a dummy audio buffer and leak detectors, even though they only ever touch MIDI. We want each of them to be a plain MIDI stage, so a chain can prepare, process and reset them uniformly. Velocity scaling must keep its current behaviour. Working buffers should be sized up front and not grown on the audio thread.

Today VelocityScaler derives from MidiEffectProcessor. It has a named constructor, and its processBlock ignores the audio buffer before handing a lambda to rewriteVelocities. That lambda maps each velocity with scale. The audio argument is useless here, and how rewriteVelocities gets its working storage is opaque. I'm moving the scaler, together with the randomiser, clipper and latcher, onto MidiStage. The scaler gets a prepare(sampleRate, maxEventsPerBlock) that sizes an owned MidiScratchBuffer and ignores the sample rate. It gets a noexcept process(midi), and an empty reset because it tracks no state.

The early return when low is 0 and high is 127 stays. The values are captured by copy as before, and scale is unchanged, so high below low still inverts. rewriteVelocities now takes the scratch buffer, and it has to be included from VelocityRewrite.h. The constructor, destructor and leak detector go away. Callers that used the processor name or processBlock probably need updating. A test should run process after prepare and check the identity short-circuit, the clamping, the inversion and sample positions kept.